Closing the program can hang for a noticeable time when a poll happens to run while the line is in doubt. Then the poll first waits for the line to fall quiet and then asks again, up to three times, until the same answer comes twice. The request thread is joined on shutdown, so the program waits for all of that. When the program is closing, this extra proving should be dropped so the program closes promptly. The ordinary exchange itself should still be made and logged, and normal polling should behave exactly as it does now.

Today `Transfer` works out whether the line is in doubt. That means the same port is still open, the last transfer did not close itself, and its answer was never accepted. In that case it calls `AwaitSilence` with a cap of `kRecoveryCap`, or `kBroadcastCap` for a broadcast. If the line went quiet and `prove` is set, it then loops up to `kProofAttempts` times over `TransferOnce`. `PollExchange` always passes `prove` as true. Nothing in this path knows that the owning `TRequestThread` has been told to terminate. So a shutdown that lands during a doubtful poll sits through the silence wait and every proof attempt before the worker can be joined.

I'll have the caller pass in a way to ask "are we stopping?". `PollExchange` takes an optional `std::function<bool()>` and hands it down through `Exchange` to `Transfer`. It defaults to empty so other callers keep their current behaviour. Inside `Transfer`, a small `stopped` lambda treats an empty function as "not stopping". The silence wait is skipped once stopping. The loop always makes its first attempt but makes no further ones once stopping. I keep the first attempt deliberately. `PollExchange` reads `exchange.Answers.back()`, so there must be at least one answer, and the exchange itself is what the caller asked for. Only the proof is optional. A global shutdown flag would also work, but a callback keeps the decision with the thread that owns the poll. It also leaves the transport layer untouched. Interrupting `AwaitSilence` from the inside would mean changing the transmitter, and checking between steps is enough here.

Some cases need care. If stopping is already true on entry to a doubtful exchange, `AwaitSilence` is not called, so `quiet` stays true and `attempts` may still be `kProofAttempts`. The loop guard still limits it to one pass. `Trust` is still set to `atDoubtful` because `doubt` is computed as before, so the mark stays honest: nothing was proven. Stopping is checked while `lineMutex` is held. `TRequestThread::Stopping` takes `Mutex_`, so the lock order becomes `lineMutex` then `Mutex_`. I still need to confirm that `Terminate` does not hold `Mutex_` while it waits for anything that needs `lineMutex`, or while it joins.

On the thread side, I add a private `Stopping()` that reads `Terminated_` under `Mutex_`. `PollAndParse` passes `[this] { return Stopping(); }`. `PollAndParse` also repeats the poll when a refusal came on a settled line, so that the doubtful retry proves the group's answer. That repeat should not start once terminating, so `again` also requires `!Stopping()`. The header gains `<functional>`, and its comment should say that the proof gives up when stopping.

Tests should pin down several things. With a doubtful line and a stopping callback that returns true, a poll makes exactly one transfer, does not wait for silence, and reports `atDoubtful`. If the callback flips to true after the first attempt, no second attempt is made. With no callback, or one that stays false, the silence wait and up to three attempts happen as before. A refused answer on a settled line is not polled again once the thread is terminating.